The curve view needs two more texts, probably to describe the new voltage and temperature mark cases, but the curve-text check insists on exactly 40 ids, all between 260 and 299. That range is already full. The texts must be allowed, and both language modules must still carry them with matching placeholders.

Today BothModulesHoldTheCurvesTexts takes CurveTexts::ids(), expects exactly 40, and bounds every id with EXPECT_GE 260 and EXPECT_LE 299. Those 40 ids fill 260 through 299 with no gap, so any new curve string has nowhere to go. Renumbering the existing ids to make room would probably break the id-keyed translation entries. So the two new texts take ids from a second block, 621 to 649, and the existing ones keep their numbers.

The test follows that. The count becomes 42, and each id must lie in either 260–299 or 621–649. I fold the two bounds into a single EXPECT_TRUE and stream the id, because otherwise a failure would not say which id broke. The other per-id checks stay as they are: the English module matches CurveTexts::english, the Chinese string is non-empty, and both use the same placeholders. That means both modules must actually gain the two strings with matching placeholders, or the test fails.